CheckJournalConfinement reports whether the journal's library folder was confirmed only through a bool out-parameter. Callers must declare a flag, pass it in, and then read it back. That is easy to get wrong, and it hides the meaning at the call site. The check should return the journal's reach directly, so that recovery code can decide plainly whether only the home folder's part of the change remains.

Today CheckJournalConfinement refuses a journal whose folders are not ours or whose steps are not confined. It then writes LibraryIsNamed() into the libraryChecked reference. If the library is not named and the phase is neither RolledBack nor Finishing, it refuses. RecoverHeld declares libraryChecked = false, calls the check, and reads the flag back, with a comment explaining what false means. I want that meaning carried by the return value. A bare bool return would still leave "true means what?" at every caller. So I'm giving the check a small enum, TJournalReach, with LibraryAndHome and HomeOnly. The call site then reads as a comparison with HomeOnly and needs no comment.

The logic stays the same. A named library returns LibraryAndHome early. Otherwise the phase check still refuses unless the phase is RolledBack or Finishing, and the function falls through to HomeOnly. RecoverHeld changes in step. Other callers probably need updating too, and the declaration in the header has to change. Tests should pin three cases: a named library gives LibraryAndHome, an unnamed library in RolledBack or Finishing gives HomeOnly, and an unnamed library in any other phase is still refused.